When stopping a recording or a copy loses data, the result appears only in the same information box used for a clean close, so the loss is easy to miss. It also leaves no trace in scripted runs. Loss needs to stand out as a warning and should also be logged to stderr.

Today FileSession offers ShowInformation and SetWindowTitle, and both hand their work to the window thread through OnWindowThread. The file-command code builds the stop message as the path plus WriterReportText(report) and sends it through ShowInformation whatever the report says. A lost-data result therefore looks just like success. I want a separate ReportLoss entry point in FileSession. StopRecording and StopCopy call it only when the report text is non-empty. Otherwise they keep calling ShowInformation with the bare path.

ReportLoss writes "caption: text" to stderr right away, on the calling thread. That way a headless or scripted run still leaves a record. On the window thread it shows a MessageKind::Warning message through window_.Host().ShowMessage, but only when window_.scripted is false. Text and caption are copied into owned strings before the lambda captures them, because the string_views may not outlive the call. The fprintf uses the %.*s form with explicit sizes because a string_view need not be null-terminated. A test should check three things: a report with losses goes to ReportLoss and its stderr line, a clean stop still goes to ShowInformation with the bare path, and a scripted window shows no dialog.